The plug-in's panel-edit path uses names that begin with "gui", the same prefix as the host-facing CLAP GUI entry points such as showing, hiding and parenting the window, or the Linux timer and fd callbacks. The two are easy to confuse: one set is called by the host, the other by our own editor to report a user's edit. The panel-edit calls, their record type, flag constants and ring size should carry names that say they are panel edits, everywhere they appear. The test-only click hook that no host reaches should go. Behaviour must not change.

Today the editor reports a user's edit through four calls: guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. guiSetParam looks up the ParamDef, maps the 0..1 value across minValue..maxValue and stores it through params_.set. If that returns nothing (not a number), nothing is queued. Otherwise it queues the mapped value, or the stored one when the mapped value is not finite, so the host never receives an infinity. guiSetParamValue stores the value and queues what was stored. Begin and end queue a zero value with their flag. queuePanelEdit pushes a GuiChange into the SPSC ring. On a full ring it drops the record and skips the flush request; otherwise it asks the host's params extension to flush. drainPanelEdits emits begin, value and end in that order for each record's flags.

The problem is vocabulary. The rest of this path already says "panel edit": the ring is panelEdits_, the helpers are queuePanelEdit and drainPanelEdits, and the header comment calls them panel edits. The entry points alone use "gui", beside guiSetParent, guiShow and guiOnTimer, which the host calls. I could add comments and keep the names, but the next reader would still have to work out which "gui" calls come from the host. Renaming to the panel-edit vocabulary makes the direction clear from the name alone. The record type and the flag constants follow, and so does kGuiRingSize. I'll note beside it that the ring holds one record fewer than its size, which matches the 255 in the queuePanelEdit comment.

The flag values must stay 1, 2 and 4, and the drain order, the non-finite substitution and the drop-on-full behaviour must not change. The only change in this file is the names. guiClickForTesting goes too; its comment says no host reaches it, and it is the one testing hook on the public class.

The rename touches the editor-facing interface's pure virtuals, EditorLink's overrides and forwarding bodies, the plug-in's own declarations, and the fake panel plug-in used in tests. Because EditorLink's and the fake's versions are marked override, the compiler flags any one of them I miss. The editor code that calls these methods, and any test that called guiClickForTesting, still need a look and an update. That means probably the panel editor's knob, switch and toggle handling.

The existing tests should pass with only the names changed. They should pin down the points that matter: a drained record yields gesture begin, value, gesture end in that order; a normalized value that maps to infinity sends the clamped stored value; a NaN stores and sends nothing; and once the ring holds 255 records, the next push is dropped without a flush request.